Splitting text into full-text index words is slower than it needs to be. Every word is scanned once to find where it ends and a second time to build its normal form. Words holding a character without a simple normal form still go through a per-word string, a general normalisation and a separate validity check. Splitting should take one pass with no per-word allocation. A word should be exactly a run of ASCII letters, digits (unless digits are ignored) and ä ö ü ß, and any other character should end it. Length limits, the minimum length and the ignored-word list must behave as before.

Right now splitWith finds a word by advancing while wordChar holds, which is isLetter or, when digits are not ignored, isDigit. Then it hands the same characters to normalFormInto. That helper lower-cases ASCII, spells out ä ö ü ß through spelledOut, and returns -1 when it meets anything else. In that case the word is copied into a QString, passed through NormalForm, and accepted only if isNormalWord agrees. So every word is walked twice, and some words also cost an allocation and a general normalisation. The fallback exists only because the character set wordChar accepts is not tied to the set normalFormInto can handle.

I want one definition for both: a word character is exactly one whose normal form I can write on the spot. I can build the form while scanning. A character under 0x80 is a letter if c | 0x20 lands in a–z, and only A–Z and a–z do. It is a digit if it is not a letter, digits are not ignored, and isDigit accepts it. Anything else under 0x80 ends the word. Above 0x80, spelledOut either gives a pair of letters or the character ends the word. Then normalFormInto, the unusual string and the NormalForm/isNormalWord path all go away from splitWith. I keep the scan inline rather than in a helper so the word boundary and the form come from the same test. A second helper would reopen the chance of the two drifting apart again.

The limit handling has to match what normalFormInto did. The buffer stays kMaxWordLength + 1. I write only while formSize is below the limit. A spelled-out pair that starts at limit − 1 writes one slot past the limit, and taking min(formSize, limit) for the view cuts it off. Characters beyond the limit still extend the word, so length, the minimum-length skip and the text appended to ignored all use the full original span, as now. An empty run means the current character cannot start a word, so I step over it. The early continue when ignored is null and length is below the minimum stays. The added test compares the form's size against the minimum, as before. The inner size variable that shadowed the text size disappears with this.

One behaviour may change. Words containing a non-ASCII letter that isLetter accepted but spelledOut does not would previously reach NormalForm and isNormalWord. Now that character just splits the text. I need to look at isLetter, NormalForm and isNormalWord to see how much that matters. If isLetter already covers only ASCII and the spelled-out letters, nothing changes. If it covers more, this is a deliberate narrowing. I also need to check whether isLetter, NormalForm and isNormalWord are still used elsewhere, and whether query-side normalisation still produces the same forms so that searches keep matching the index.

Performance-wise, the inner loop now touches each word character once and does no allocation for any word.

Tests should pin down several cases. Mixed-case ASCII words come out lower-cased. ä ö ü ß come out as their spelled-out pairs. With ignoreDigits on, digits separate words; with it off, they are kept. Characters like '@' and '[', whose OR with 0x20 stays outside a–z, act as separators. A word longer than kMaxWordLength is cut to the limit. A spelled-out letter starting at limit − 1 yields exactly the limit. Words shorter than the minimum are skipped or reported. The ignored list receives the original text of the word, not its form.